Loading the causal subgraph around a set of seed edges fails once the seed list or the set of touched nodes gets large. The query text grows with one bound parameter per id, and the node list is bound twice, so a big enough subgraph runs past SQLite's limit on bound variables and the load errors out. Each call also builds a differently shaped statement, so nothing can be reused. The subgraph load should work for any number of seeds and nodes, and return the same edges in the same confidence order as today.

Right now `load_subgraph` runs two queries. The first reloads the seed edges with `ce.id IN (...)`, where the list is made by `store::placeholders(seed_ids.size())` and each id is bound one by one. The second finds the live neighbouring edges. It excludes the reloaded ids with one placeholder per id, then matches `from_id` or `to_id` against the node list. That list is spliced in twice as `{2}`, so every node costs two parameters. The parameter count is the number of reloaded ids plus twice the number of nodes, and it has no ceiling. Both statements go through `db.prepare` with text that changes with every input size.

The cause is this variable-length parameter list. SQLite caps how many host parameters one statement can take, and a large blanket hits that cap with nothing to catch it. There is a second cost: the text is never the same twice, so the statement cannot be cached and is parsed fresh on each call.

I could cut the ids into batches, as `decision_forks` does now with `kMaxIdsPerStatement`. The neighbour query makes that a poor fit. It has a NOT IN over the reloaded ids and an OR over the nodes, and batching either list splits those conditions across statements. I would then have to merge, dedupe and re-sort by confidence by hand. I would rather pass each list as one JSON array parameter and read it back with `SELECT value FROM json_each(?n)`. The seed query takes one parameter, `?1`, holding the id array. The neighbour query takes `?1` for the reloaded ids and `?2` for the node keys, and `?2` is used in both the `from_id` and the `to_id` branch. The SQL text no longer depends on the input, so both statements can move to `db.cached`. The JSON list helpers are shared, since the decision-fork and edge-by-activation code want the same thing. With them, `decision_forks` can probably drop its manual dedupe and batching too.

Some edge cases need care. If every seed is gone, the early return on an empty `reloaded_ids` stays as it is, so the neighbour query never sees an empty exclusion list. The encoded ids must keep full 64-bit precision. `json_each` has to hand them back as integers, or `ce.id` will stop matching. Node keys are arbitrary text, so the text encoder must escape quotes, backslashes and control characters. Otherwise the array is malformed, or a key quietly fails to match `from_id`/`to_id`. Duplicate values in a JSON list do no harm inside an IN subquery. I should also check that the planner still uses the endpoint indexes with `IN (SELECT value FROM json_each(...))`, since the new edge-by-activation query relies on the same pattern.

Outside this function, the JSON list helpers have to exist and be included here. Once nothing calls `placeholders` or `kMaxIdsPerStatement`, they may be dead code and worth a look. The fmt call for the neighbour query moves from positional `{0}` to a single `{}`, because `EDGE_COLUMNS` is now its only argument.

Tests should pin down a few things. A subgraph with more seeds and nodes than the old parameter count could carry must load without error. The result must be unchanged: the seeds first, then the live neighbours that are not seeds, ordered by confidence. Node keys with quotes or backslashes must still find their edges. Very large edge ids must still reload. If the seeds have all been deleted, the call must return without a neighbour query. Calling it twice with lists of different lengths must give correct results both times, which shows the cached statement is rebound properly.